In the image viewer's main window, the File menu items "Enregistrer Sous" and "Configurer l'imprimante" do nothing when chosen. Users need to save the displayed picture as a BMP file, and to pick and set up a printer. If no printer is available, they should see an error message.

Today the main window builds Mnu_EnregSous and Mnu_ConfIMP, but wireCommands never connects them, so neither item does anything. I want the window to own a CommonDialog member, CMDialog1, built from the context's dialogs and the window, so the handlers can set FileName, Filter, Flags and CancelError and then call ShowSave or ShowPrinter. That keeps the file's constructor change to one initializer, plus the QPrinter include for the lazily created printer that outlives the set-up dialog. EnregSous treats an empty displayed image like a cancel, so it never saves nothing. Both handlers reset Flags, and EnregSous also resets CancelError, afterwards.

QtDialogs::printerDialog has to say more than true or false: it returns Failed when no printer exists and the format is native, so ConfIMP can show "Erreur imprimante !". Tests should check that cancel writes no file and that the no-printer case shows the message.